The receiver has only one SIMD kernel set today, SSE2 on x86-64. Processors with AVX2 should get a wider set that still gives bit-identical results, so that decisions and bytes do not depend on the processor. The receiver tests should check every SIMD set against the portable one on the same noisy input, not just a single unnamed SIMD set. A set the processor cannot run should be skipped rather than silently swapped for another set.

At present the receiver-level test builds one station with the portable kernels and one with the SIMD flag set. It checks only that the second station's kernel name is not "portable", and it skips when SimdKernelsAvailable() is false. With an AVX2 set alongside SSE2, and with SimdKernels() now returning the widest set available, that test would only ever exercise one SIMD set, probably AVX2 on most machines. SSE2 would go untested at the receiver level, and the name check would not tell us which set actually ran.

I am turning the test into a parameterised suite over KernelSet, instantiated with Sse2 and Avx2. The Portable value stays out because the test already has a portable station to compare against. Each case skips when Kernels(param) returns null, which covers a processor without AVX2 and a build with no SIMD translation unit at all. The SIMD station is built with the default kernels and then switched with SelectKernels(param). The test asserts that the call returns true, and that the active kernels are the very object Kernels(param) returns, an address comparison rather than a name comparison. That catches a silent fallback to another set, which is exactly what I want to rule out. The rest of the test stays as it is: it compares decisions, taps and bytes between the two stations on noisy input.

This depends on the receiver gaining a SelectKernels overload that takes a KernelSet and reports failure. The benchmark is also moving to KernelSet, and the kernel-level tests now cover every set through kAllKernelSets, so the receiver side of that needs a look. Test names come from a name generator ("Sse2" and "Avx2"), so failures are easy to read and the names stay stable.